The benchmark reports the time from "Ctrl+D on the main menu" to the first paint of the goods-out grid, and the time of a scanned posting that starts with Ctrl+D. Neither actually presses Ctrl+D. Both fire the menu entry directly, so the key's real path through the program is never measured. If the shortcut breaks, the numbers still look fine.

The timed runs should press the key as a user would, on the active main menu, and stop with a clear message if the screen does not open. The login row's description should also match the connections the program now opens.

Today `openIssue` starts the clock and then calls `s.menu().zx->trigger()`. `scanPosting` does the same before clicking `cmdtambah` and typing the code. The comment above `openIssue` says "Ctrl+D on the main menu", but triggering the action skips the keyboard entirely. Qt has to match the key to a shortcut, and that only works when the menu's window is active. A benchmark meant to describe what the user waits for should cover that path and fail loudly when it doesn't work.

My plan is to make the main menu the active window before the clock starts, so activation time is not counted. I'll call `activateWindow`, set it as the application's active window, and wait with `QTest::qWaitForWindowActive`, calling `qFatal` if that never happens. Then I'll send the key with `QTest::keyClick(&s.menu(), Qt::Key_D, Qt::ControlModifier)` and check `s.issue()` right away. If no goods-out screen exists, it's a hard failure, not a meaningless timing. `scanPosting` gets the same treatment, because it also claims to start from Ctrl+D.

There is a catch. `Bench::posting` and the server-versus-files comparison in `Bench::server` each keep two `Session`s alive in one process, and then call `openIssue` only as untimed setup. Two programs in one process share one shortcut map. Both menus register Ctrl+D, so the key can be ambiguous or reach the wrong window. For those places I'll keep opening the screen through the menu entry's `trigger()`, with the same `qFatal` check, in a separate helper whose comment explains why. Sending the key there would only add flakiness to something that isn't measured.

Separately, the label of the login row in `Bench::server` says the program opens "a spare" connection beside its own. The connection setup probably now opens three spares, so the text should say that. I still need to confirm the actual count in the connection code. A run should pin down that `openIssue` and `scanPosting` reach a non-null `issue()` through the key alone. It should also show that the two-session paths still open both screens without the shortcut clash.